Signing out on one device currently ends the account's sessions on every device, so the user's other devices are signed out too. A sign-out should end only this device's session, and the others should keep working undisturbed. The same should hold when a revoked device signs itself out.

Today the auth client's sign-out posts to /auth/v1/logout?scope=global with the user's bearer token. That asks the backend to end every session of the account, not just this one. The other-device test spells this out: the second device's next rpc call gets refresh_token_not_found and it is signed out. Switching the query to scope=local keeps the same POST and the same bearer. The server then drops only the refresh token this device holds.

The auth client test should pin the exact target, with a message saying what goes wrong if it regresses. Other places also rely on this scope. When a revoked device signs out on its own, it probably uses the same logout path, so its request should also carry scope=local. The integration test needs to flip too. After a sign-out, the other device keeps its stored session and can still make calls. The device that signed out cannot reuse its old refresh token.